When the main window is narrow, the value fields lose text: a speed of 185.0 km/h shows as "5.0 KM/H" because the field scrolls to keep the end in view. Long fix descriptions such as "Ungültig-Kein Fix", and some captions, are also too wide. The fonts are sized from the field's height alone, so width never counts. Every value and caption should show in full at every window size from the 360×330 minimum up. A font should return to the same size when the window returns to a size. Captions and values should share the width so neither column becomes unreadably small.

Today `WidgetFieldOutlet::sizeTextToFit` calls `OSXUtil::sizeTextforControl` and then turns the resulting point size into a pixel size. The outcome is a font of (height − 8) pixels, which leaves 4 units above and below the text, as the layout was drawn. Only the height is used. The existing resize test pins this exactly: it expects `pixelSize()` to equal `height() - 8` for the latitude field and the UTC caption.

The fault is that width plays no part. A QLineEdit whose text is wider than its room scrolls so the cursor at the end stays visible, and the first characters drop off the left edge. "185.0 KM/H", "011º31.00'E" and "359º TRUE" are at risk at the minimum width. The fix field is worse because its text is localized: "DGPS-Manual-2D" or the German no-fix text can be far wider than any number. The caption labels in the same grid have the same width problem.

One option is to fit the font to whatever text is in the field each time it changes. I reject that because the font would jump as values tick and would depend on the history of values. Eliding the text is also wrong, because a cut number is a wrong number. Instead I fit each field to the widest text it can ever hold. For the numeric fields I use zero-digit samples covering every unit, so the font stays put while values change, and those fields share one sample list so they come out at one size. For the fix field I build every combination of quality, mode and type from the localized strings, plus the invalid/no-fix text. The grid then has to divide the width between captions and values, so `FieldGrid::arrange` runs once from the layout constructor. `sizeTextToFit` hands off to `FieldFont::fit`, which takes the width into account, and the `OSXUtil` include goes away.

The edge cases are in the measurement. The room a frameless line edit really gives its text is the contents rect minus the text margins, minus two pixels kept free on each side, minus one pixel after the text for the cursor. Measuring against the plain field width would let a one-pixel scroll through. The fit must also be a pure function of the current size. If it only shrinks and never grows back, or if it keys off the previous font, then returning to the minimum would give a different size. The fit also must never drop to zero or below.

The old resize test can no longer demand equality with height − 8, since a narrow field now takes a smaller font. I relax it to at most height − 8, add a check that the size stays above zero, and keep the bold check and the larger-at-720 check.

The new test asserts the 360×330 minimum, since its widths assume it. It then walks the window through 360, 380, 440, 720 and back to 360. At each size it sets each sample through `FormattedField::setStringValue` and checks three things: the text's advance fits the room computed as above, the font is at most height − 8, and the field has not actually scrolled. The scroll check compares the cursor rectangle at position 0 and at the end, after a `grab()`, because the scroll offset is only worked out during painting; I allow one pixel of slack. Every caption's text must fit its contents rect. Every sampled field and every caption must return to its starting font when the window comes back to the minimum. Finally, after the return to the minimum, both the longitude caption and the longitude value must still be above 10 pixels, so neither column starves the other.